Folders whose names contain ':', '*' or '?' cannot be entered reliably. Opening one from the list, passing it on the command line or restoring it from saved settings reads the path as typed text, so the wrong folder may open. These paths should open exactly the named folder, or fail if it is gone.

Today every route into a folder goes through SetDirectory, which resolves its text with ResolveDirectory. That reading treats a letter before ':' as a drive and drops a file or wildcard in the last part. This is right for typed input. It is wrong for a path that already names a real folder: OpenSelected passes ItemPath, FormCreate passes the converted command-line argument, and LoadSettings passes the stored CurPath. A folder called "p:q" under C:\Names would be read as q inside p, and names with '*' or '?' would be cut off.

SetDirectory is virtual, so I won't change its signature. I'll add a public enterFolder and put the shared logic in a private changeDirectory(value, exactly). When exactly is set, it looks the path up with platform::findDirectory and raises EInOutError on failure. Otherwise it resolves as before. The empty-value early return, the later setCurrentDirectory and the drive switch stay shared. The header promises that anything other than an absolute drive path is handled as SetDirectory handles it. I still need to check that findDirectory gives that fallback. The three callers then switch to enterFolder. A test should pin this down: with C:\Names\p:q gone, enterFolder throws and leaves Directory at C:\Names, while SetDirectory on the same text lands in C:\Names\p\q.